While the menu bar is being tracked, scripted test input stops arriving. The menu's modal loop stands in for the game's pump, so the script stalls. Scripts that open a menu and then click or type inside it hang. Input should keep flowing during menu tracking.

Today PushDueTestInput is fed only from the game's pump, which also hands in the mapping from the script's coordinates to the window's client pixels. When WindowManager::TrackMenuBar runs its own loop, that pump does not turn. No due steps are pushed, and the script waits forever for a menu it opened itself. The menu loop cannot call PushDueTestInput directly, because it has no mapping. Only the game knows how its surface maps to client pixels. So I keep the mapping the pump first gave in a function-local static. A new entry point reuses it from the modal loop, and before the pump has ever turned it does nothing.

I store the mapping only when a script is loaded, and only once. That assumes the game always passes the same mapping, which probably holds but is worth checking. Turn counting still goes through IsTestTurnCounted, so the gate applies in the menu loop too. The header needs the new declaration, and the menu code needs the include and a call before it rests each time round the loop. A test should open a menu by script, then select an item by script, and see the selection land.